When a mirror serves an update list older than the installation, either a lower revision or a signature sequence number below the last accepted one, the whole run is refused or works from stale data. Such a mirror should be skipped with a notice and the next one tried, while the list from the main updates URL is still taken as it is. The updater should also keep which key signed the list, not just its trusted comment.

Right now RunSteps hands FetchUpdateList a download callback and gets back the packed bytes and the trusted comment fields. The updater thread then unpacks the bytes itself through UnpackList into a TMemoryStream and builds TListFile from that. Because of this, the fetch step never sees the list's Rev, so it cannot judge one mirror's list against AtRevision and move on. Putting a revision check after unpacking in the thread is too late, because the mirror has already been chosen by then. So I'm moving the unpacking into the fetch and passing it TServers instead of the callback. That way it can go mirror by mirror, unpack each list, and pass over a stale one. It returns the unpacked text, which TListFile reads directly.

In this header, that means dropping the UnpackList declaration and the Minisign include, and including SignedList.h so FSigned can hold a TListSignature. That type carries the signing key as well as the trusted comment, probably for later checks or reports. The edge cases a test should cover: a mirror whose Rev is below AtRevision is skipped, as is one whose seq is below ListSeq. UpdatesUrl's list is never skipped this way. If every candidate is passed over, the run still fails cleanly. The fetched files in the base directory are removed on every way out.